The source of the ORYX 62/63 config dialog, its detect and help dialogs, the modem detection code and the modem dialog tests is laid out inconsistently. Some statements run past the column limit. Some one-line function bodies sit on the same line as their signature while others do not. Continuation indents and trailing-comment spacing vary from place to place.

I want these files to follow the project's one formatting style throughout, so that later edits produce small, readable diffs and reviewers aren't distracted by layout noise. Behaviour must not change in any way.

What's there now works, but it reads as if several hands formatted it differently. In ORYX_62_63_CfgDlgC::CreateControls, each label assignment of the form labels_[x] = AddLabel(...) sits on one long line that overruns the width used elsewhere. The tab-order array lists all eleven widgets on one line. Short members such as Beep, reject and ORYX_DetectDlgC's constructor and reject squeeze their bodies onto the signature line. Other functions in the same files open a brace and indent.

RunDetectDialog's lambda has its return statement and closing line aligned deep under the call. That doesn't match how other lambdas in these files are indented. The tests show the same mix:
- a one-line helper Id;
- long EXPECT lines;
- a trailing "// detect" comment padded far to the right;
- an expected-order vector of log lines written one per line.

I see this as a formatting pass, not a design change. I'll bring every one of these files to one consistent rule set rather than hand-fixing individual lines. A tool-driven pass means the next person who runs the formatter gets no spurious churn. Hand edits would inevitably leave small inconsistencies behind.

The consequences follow from a few rules:
- Overlong statements break after the assignment operator or at an argument boundary, keeping continuation arguments aligned with the opening parenthesis.
- Function bodies never share the signature line.
- Lambda bodies passed as call arguments get a normal block indent.
- Trailing comments get a single space before them.
- Braced lists that overflow are packed across lines, in aligned columns where the formatter chooses that, instead of one item per line.

Packing applies in both directions. The MessageBox call in ModemDetectionC::FinishConnect and the HelpDlg notice label get re-flowed to fill available width rather than broken early. That is expected and fine.

The main risk is touching meaning while moving whitespace, so I'll check that nothing else changes:
- Every string literal stays identical, including "&COM Port:", the accelerator ampersands and the \u00A9 escape in the help notice.
- The widgets in the tab-order array keep their exact sequence: port, baud, connect_, service_, device, link, about, mode, default_, save_, close. setTabOrder therefore chains them the same way.
- The log-order vector in the end-to-end test keeps its entries in the same order, since the test compares positions.
- The RunDetectDialog return expression still compares against QDialog::Accepted.
- The comment explaining that Escape and the title-bar close both arrive in reject stays attached to the now multi-line function.

I also need to make sure no other file in these directories is left half-formatted. The same pass probably belongs on any sibling sources I haven't opened yet, and that still needs a look. If the style is meant to be enforced, the formatter settings that produce this output should live with the project so others reproduce it. Whether a matching configuration already exists, or needs adjusting to these choices, is something I still have to check.

For verification, the existing ModemDialogTest suite should pass unchanged. It already covers control enabling, cancelling the detect dialog, defaults, the About dialog text, and a full connect, change link, save and close run. A clean build with no new warnings confirms nothing syntactic shifted. What would actually pin the outcome down is running the formatter in check mode over these files and getting no differences. Adding that as a check would stop the drift from creeping back.